The command line is about to gain a second command, `generate`, alongside `tableau`. Like `tableau`, it has to find a segment table: the one given with `--segments FILE`, or else the program's own `segments.txt`. Today that logic, its checks and its error wording all sit privately inside the tableau command. A second command would have to copy it or drift from it. Both commands should accept `--segments` the same way, refuse a table with no segment line the same way, and report a missing or unusable table with the same message.

Right now the tableau file handles the segment table in two places. In `ParseTableauArguments`, `--segments` is read through `ReadArgumentFile`, and the text is then rejected as a usage error if `SegmentTable::FromText(...).HasSegmentLine()` is false. The reason text comes from `kNoSegmentLineReason`, which is declared in the tableau header. At run time, the file-local `SegmentsFor` takes `options.segmentsText` if it is set. Otherwise it calls `LoadSegmentTable(programFolder)` and returns an error string when `segments.txt` cannot be read or has no segment line. Nothing in this is specific to the tableau command except that it receives the whole `TableauOptions`.

The new generate command needs exactly this behaviour. So I will move it into a shared cli segments unit with two pieces. `ReadSegmentsArgument(path)` reads the file and applies the segment-line check in one step. `SegmentTableFor(optional text, programFolder)` takes the optional text rather than `TableauOptions`, so generate can call it with its own options. `kNoSegmentLineReason` moves there too and leaves the tableau header. The other option is to make `SegmentsFor` public from the tableau unit, but that would tie generate to tableau's options type, so I reject it.

The edge cases need to stay exactly as they are. An unreadable `--segments` file and a file with no segment line must both stay usage errors. In the run-time branch, text that already passed the argument check is trusted without checking again. An unreadable program table and a program table without a segment line each keep their own message, both of which name the path. The caller still exits with code 2.

Tests for tableau should pin these messages byte for byte, because the output is compared by tools outside the program. A matching test for generate should show it produces the same wording.